When frame-exact cutting is not asked for, recordings with long or open groups of pictures now end up with no cut copy at all. The picture check refuses the key-frame cut because its pictures go wrong at most cuts. Those users still want a copy. For the key-frame cut, the picture problems should be recorded in the log rather than causing a refusal. Frame-exact cuts should still be held strictly to the picture.

In `CopyCheck::picturesChecked`, the verdict from `media::judgePictures` goes straight to `conclude`. For a key-frame cut the limits are already looser: `EdgeLimits{gopFrames + 1, kKeyFrameCutterLost, false}` instead of `{1, 1, true}`. Even so, a recording with long or open groups of pictures fails at most cut points. A failed verdict refuses the copy. With the cutter choice changing so that non-frame-exact requests get mencoder or ffmpeg's stream copy through a concat list, many recordings would lose their copy entirely.

I keep the judgement but split on `m_in.frameExact`. If the cut is not frame-exact and the verdict is not `kept()`, I log the verdict's `statement` with a "not held to it" note and conclude with a default `CopyVerdict`. This is simpler than loosening the limits further, which would still refuse bad cases, and it keeps the findings visible. The frame-exact path stays unchanged.

Tests should pin down two things. A key-frame cut with bad pictures keeps its copy and logs the line. A frame-exact cut with the same pictures is still refused. I probably also need to check that a default `CopyVerdict` really counts as kept.